The events and cards lists give no way to move their records to or from another program's file. A user who wants their diary or address book in a calendar or contacts program, or wants to bring such data in, has to retype it. While the list is open, Ctrl+E should export its records and Ctrl+I should import them.

The list kinds in this file define each kind's behaviour through a ListKind: the events and cards kinds set print, openEditor and similar hooks. The list view gains Export and Import bar actions, bound to Ctrl+E and Ctrl+I, and it runs them only when a kind supplies exportRecords or importRecords. So the two kinds here need those hooks filled in, otherwise the keys do nothing for them. The exchange code already offers ExportEventsCommand, ExportCardsCommand and the matching import commands through the new Import/Export menu. I reuse them instead of writing list-specific exporters, so the menu and the keys behave the same.

Export for events and cards ignores the list context. It writes the whole kind, not the day shown or the current filter. That differs from the expense book, which exports the level and range on screen. Import takes no context and can be assigned directly. Notes keep both hooks null, so the keys stay inert there. A test should check that Ctrl+E and Ctrl+I in the events and cards lists reach these commands and that notes do nothing.